A ground classification run on a small cut ASCII grid fails. The grid is two rows of 20 points 2 m apart plus one point 99 m below them. The run stops with "fail to brute_locate a point." and writes no output. The run-safety test accepts this, because it only asks that the run ends, either with every point written or with an ERROR line and exit code 1.

The run should instead succeed and classify this input correctly: 39 points as ground, the low point and one corner as non-ground. Inputs like this come straight from cut grids, and they should not abort.

Right now `TwoCollinearRowsAndALowPointEndTheRun` only guards against the old endless walk along the hull. It runs with a 120 CPU-second limit. If the exit code is 0, it checks that the points come back unchanged apart from their classification. Otherwise it accepts exit code 1, an "ERROR: " line and no output file. So the brute_locate failure counts as a pass, and a run that gets every classification wrong would pass too.

Working the geometry through shows where it breaks. Relative to the lowest corner, row 0 lies at y 4 and row 1 at y 2, with x = 2c and z = 100 + 0.01c (plus 0.1 in row 1). All 40 row points lie on one plane. The low point at (0, 0) is a coarsest seed and a spike of the initial TIN. Deleting it leaves the remaining seeds, row 0 from x 6 to 36, on a single line: a TIN without area. The first coarse candidate, row 0 at x 0, lies on that line past its end, and locating it there fails. The fix belongs in the TIN. On an area-less TIN, a point on the line beyond an end vertex should be located at that end segment, via the infinite triangle that sees it. In addition, the last two vertices of a collinear TIN must not be deleted, and the header comment on `tin_delete_point` has to say so.

I prefer this to two alternatives. One is refusing to delete a spike whose removal leaves a line. The other is treating the locate failure as a clean error. Both keep an input that has a perfectly good answer from getting one. With correct location, the candidates fall out cleanly:
- x 0 is 0.0375 below the end segment (6, 10) and goes in.
- x 38 is 0.016 above (30, 36).
- Row 1 from x 6 to 20 locates beside segment (30, 36), at most 0.038 above it.

Once the hull has area, the plane takes everything inside. The corner (38, 2) is only ever seen from a hull edge to (38, 4). From (34, 2) it lies 0.073 above that edge, and from (36, 2) 0.055 above it, which is above the offset, so it stays out. (36, 2) is 0.043 above the edge from (34, 2) and goes in.

The run-safety test should then pin down the exact outcome, not just the absence of a hang. I'll rename it to `TwoCollinearRowsAndALowPointAreClassified` and run with `-v`. It should require exit code 0 and the verbose line "39 points classified as ground.". It should also check each point: indices 39 and 40 get class 1, all the others class 2, and nothing else differs. The 120-second limit stays, with a note that the hull walk once never ended. The header comment carries the derivation, so a later change in behaviour can be checked by hand.

On the TIN side, the single line case should become a set of unit tests over several cases: rows, columns, diagonals, steep slants and three points. The set includes this tool's own case, a row with a low point below its first seed. Insertion order should vary, with the off-line point first or last and the line inserted forwards or reversed. The tests should cover locating past either end after the off-line vertex is deleted.